The settings' refresh rate should pace the live figures: CPU, memory, network, disk and GPU. Today the screens' batched repaint runs once per whole second no matter what, so a faster refresh can never appear on screen more often than once a second. When a shorter rate is chosen, the screens should repaint on that period, still aligned to the wall clock. A rate slower than a second should leave the repaint at once a second, so that monitors which publish on their own cadences are not held back.

Right now `PublicationBatch::delayToFlush(now, settle)` computes `ceil(now - settle) + settle - now`, so every flush point is a whole second plus the settle time. Any result that is not a non-negative number, or that exceeds 1, falls back to 0. `armTimer` builds on that second: if a timer fires early, a late arrival is pushed by a full 1.0 when it would land within 0.5 of the last flush. The batch has no notion of a period at all. Samplers that tick every half second would still be gathered once a second, which makes a faster rate pointless for the screens.

I want to generalise the flush point rather than add a second timer. The point becomes `ceil((now - settle) / period) * period + settle - now`, and the fallback bound moves from 1 to `period`. I keep `period` defaulting to 1.0 so existing callers and the current test rows stay unchanged. The early-fire guard in `armTimer` must use `period / 2` and `+= period`. I also cap the settle at half a period there, or it could swallow a short period. The batch needs a setter clamped to between 0.1 and 1 second, with non-finite input meaning one second. The refresh-rate setting in app state calls that setter.

The flush-point test takes a period column. Its names get an "Every" suffix only for rows whose period isn't 1.0, so the old names keep their form. The new rows need to pin half-second cases on both sides of a flush point, including one from the later half-second (`100.8` to `0.45`). They also need a case sitting exactly on a point of a 0.2 s period, which should give zero. That last one probably depends on floating-point rounding in the division, so it is worth checking closely.